While the simulated rain map renders a frame it has not rendered before, the whole weather service stalls. The first frame is the slowest, because it also places the cells. A client that opens the rain map and asks for an image blocks every other request for forecast documents until that PNG is finished. Frame requests should no longer hold up the rest of the service. Documents should keep being answered while a frame is made, and several clients asking for the same frame should share one rendering instead of each paying for it. Rendering should not take over both cores.

Today `SimulatedRainMap::frame` returns a `Result<QByteArray>` synchronously. It checks that the instant is one `rainFrameInstants` lists and drops cached frames that are no longer listed. On a cache miss it calls `rainFramePng(cells(...))` inline and stores the result in `frames_`. `WeatherService::handleRequest` calls this on the event-loop thread, so the socket loop does nothing else until the PNG exists. `cell` also places the cells lazily with `if (places_.empty()) placeCells();`. That check is not safe once more than one thread can reach it.

I want to turn the source interface into a callback: `frame(instant, now, done)` calls `done` exactly once, either immediately or later on the event-loop thread, the same way weather sources answer. A future or a blocking wait would bring the stall back. Rendering goes to a private `QThreadPool` limited to one thread, which makes frames one at a time and leaves the other core for documents. The 404 for an unlisted instant and the cache hit still call `done` right away. On a miss, the callback joins a per-instant waiting list in `waiting_`. Only the first waiter starts a job, so later requests for the same instant ride on it. The job captures `instant` and `quarter`, computed beforehand, and touches neither `frames_` nor `waiting_`. It posts the PNG back with `QMetaObject::invokeMethod` onto a plain `QObject home_` living on the event-loop thread. There it inserts the frame into the cache and hands it to every waiter. Because of that, the two hashes are only touched on the loop thread and need no lock. Cell placement moves under `std::call_once` so the worker thread places the cells exactly once. The destructor waits for the pool, so a running job cannot outlive `this`.

Other code has to change with it. `UnavailableRainMap` answers its 404 through `done`. The handler guards against the server dying with a `QPointer` and builds the error answer itself with `errorXml`. The benchmark needs a synchronous path, so I add `makeFrame`, which renders on the calling thread. One edge case: the pruning loop runs before the cache lookup. A frame that finishes after its instant has dropped out of the listing still gets inserted, and the next request prunes it. `cells` is now documented as safe on one thread at a time only, which holds as long as the pool keeps a single thread.

The test asks for an uncached frame with `QNetworkAccessManager` and, meanwhile, fetches a forecast document synchronously and expects a 200. It then checks that the frame reply is still unfinished, and finally waits for it with a generous timeout. It also keeps the existing checks that the frame is served as `image/png` with a 200.